When a double click on a list row straddles the list being filled afresh (for example, after a rename ends and the rows are rebuilt), the second press still continues the click sequence. It then acts on, and may activate, what the first press found, even though those rows are gone. A click sequence should only continue while the list still holds the rows its first press was found in. Otherwise the press should be handled as a plain, fresh press.

Today Press asks pressed_.Take for what the press acts on. It records PressedItem{ItemUnderPoint(*p), fillings_}, and a press that goes on with a sequence reuses that found item. Press already checks found.filling == fillings_ before keeping the index. But Take still reports the press as continued, so OnLButtonDblClk can treat a stale double click as part of the sequence rather than a plain press. The press target now takes a stands predicate that decides whether the first press's finding still holds. I pass a lambda comparing f.filling with fillings_. When the list has been refilled since, the sequence breaks, find() reads the row afresh, and *continued is false.

Doing it through stands keeps the decision inside the sequence logic. I don't add a separate check after Take, which would leave found_ and continued disagreeing. The press target also now times presses by when the input came and counts wheel turns as breaking input, so I update the comment to name wheel turns and refills among what makes a double click begin a sequence. The tree presumably needs a stands of its own, which I still need to check. A test should double click across a refill and check that the second press selects the row now under the pointer and does not activate.